The numeric entry boxes (currency, percent) tell a user only by a beep or a blink when something goes wrong, so screen-reader users get nothing. Refused keys, failed checks when leaving the box and bad values written to the box all go unannounced. Nothing says what the box expects either. These boxes should report to assistive technology why a key was refused, when the entry becomes invalid or valid again, and what kind of entry they expect, including any length limit. That makes them usable without sight.

Today NumericBoxBase reports trouble in only two ways. on_key_press calls host_.beep() when the text is at max_chars_ and nothing is selected. setValue and leave_box call start_blink when the text is not a number, and setValue blinks only if blink_on_error_ is set. When leave_box succeeds, or show_assigned puts a value in, the blink timer stops and nothing more happens. A screen reader never learns the reason for a beep, never learns that a box holds an invalid entry, and has no words for what the box wants.

The shared base is gaining an accessibility view with an invalid reason, plus entry_invalid/entry_valid, refuse_key and at_most. BoxBase declares accessible_description as pure virtual, so this class must implement it. I'm adding a description parameter to the constructor and storing it as a string_view. The callers pass literals, like txtNorvCurrency's "amount in dollars and cents", so the view stays valid. accessible_description appends ", at most N characters" only when max_chars_ > 0. For the state itself I'm not hooking only start_blink. setValue blinks only when blink_on_error_ is set, and the state has to change whether or not the box blinks. So refuse_entry ("not a number") goes next to each failure, and entry_valid goes on the successful leave and in show_assigned. The beep at the length limit becomes refuse_key(at_most(max_chars_)), which still beeps and also announces. Backspace stays quiet.

The percent box's constructor probably needs the new argument too. A test should check the following. A non-number left in the box, or written through setValue, sets the invalid reason whatever blink_on_error_ is. A later valid entry clears it. entry_invalid raises a StateChanged event only when the reason actually changes. The description shows the limit only when the limit is positive.